Exporting with several offsets redoes the same outline bend analysis once per offset, although every offset is drawn from the same outline. That analysis should run once per export and be shared by all its offsets. An export with no offsets should not run it at all.

Today AddOffsets loops over content.offsets and calls SampleOffset for each one. Inside, SampleOffset calls FindOutlineBends() every time to get the convex and concave radii. It needs those radii to refuse offsets that are too deep or too wide. The result only depends on the outline, not on the distance, so computing it per offset is wasted work. I make SampleOffset take the bends as a const reference and document that they must come from the same outline. AddOffsets then finds them once before the loop and returns early when there are no offsets, so plain exports never compute the bends.

The public signature changes. The tests calling SampleOffset need updating: the fold test already holds b from FindOutlineBends and can pass it in, and the curve test can call FindOutlineBends inline. Behaviour should not change. The rejection messages still come from the same radii, so the CLI cases for too-deep and too-wide offsets should still report the same lines, in every format.